The test sources don't match the project's formatting rules. The ImageBuffer refused-size test wraps its expected-log assertion differently from what the formatter produces, so format checks flag it. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

The assertion in ThrowsLogsAndKeepsTheEarlierBlock compares Captured().Messages() against a one-element vector holding "ImageBuffer::Allocate: ERROR: incorrect size " plus std::to_string(row.logged) plus a newline. Today the call is broken by aligning the continuation under the string that follows the opening brace of the vector. That is the old layout, and the formatter now rejects it. Under the current column limit, the preferred shape breaks right after EXPECT_EQ( and puts each argument on its own indented line. The whole vector expression then fits on one line.

The same rewrapping is probably happening across other sources that are reformatted together with this one. I'll run the formatter over the whole file rather than hand-editing, so the result matches exactly. The change is whitespace only: the message text, the operand order and the following checks on Data, Size and Width all stay the same. No new test is needed. The existing parameterised test should still pass as before, and the format check should pass too.